The design needs a printed and PDF record that includes the drawing itself, meaning the tiles and cable runs exactly as the canvas shows them. Right now the only code that knows how to draw a tile or a run lives inside the on-screen canvas widgets. That code covers the tile's fill colour, its device picture and status light, and a panel network's outline and shrink-to-fit labels. Printing the drawing without duplicating that logic is not possible. The wanted result is that the page shows the same tiles and runs the screen shows, and that they stay in step when either changes.

Today the tile widget's paintEvent does all the painting itself. It fills the widget rect with the tile's colour. If there is a picture, it scales one from ":/devices" to the widget size. If there is a status image, it draws a 14 by 14 light inset 18 pixels from the bottom-right corner. For a TPanelNetwork it draws an outline and then its labels. Labels with PointSize 0 share the widget font, which is stepped down by 0.5 points until the widest one fits in width minus two, but not below 6 points. Labels with an explicit PointSize use that size, and each label can be bold. The canvas content's DrawWire similarly clips to the run's rectangle and draws the line and length label inline. The tile painting is bound to a QWidget: it reads width(), height() and font().

A printer or PDF painter has no widget, only a QPainter, a position and a scale. So I am moving both pieces into shared free functions in a tile painter unit. PaintTile takes a painter, a toolkit-free look of the tile (LookOf), an origin, a font, and options for screen versus page and the device pixel ratio. PaintWire takes just the painter and the run. The widget then calls PaintTile at the origin with its own font and devicePixelRatioF. DrawWire keeps only its dirty-rectangle test before delegating. The document painter calls the same functions, so the two outputs cannot drift apart. I rejected copying the code into the document painter for exactly that reason.

The risk is silent regressions on screen. These include the fit loop's 6-point floor, hidden or empty labels being skipped, the status light's inset, the wire's clip to its own bounds, and whether the tile's outline still appears. Tests should render a network tile through the widget and through PaintTile onto an image and compare the pixels. They should also check that a run outside the dirty rect is not painted.